The annotation-list export tests carry their own private helper for reading a written file back as bytes, and they are built on the list session fixture header. Other test files need the same byte-exact file reading, and the list tests are meant to share one common fixture for loading the list plug-in. The export tests should move onto the shared list test support and the shared file helpers. Their checks must stay exactly as they are: CRLF line endings preserved, the same export text, the same dialog names. This stops copies of the same helper drifting apart.

Right now the export test file defines `ListExportTest` on top of `ListSessionTest` from `tests/annotation_list/list_session.h`. Every test calls `LoadList()`. The file also has its own anonymous-namespace `ReadFile`, which opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. That helper is the only reason the file includes `<sstream>`. The tests use it to compare the export against exact text, including the `\r\n` endings, and to confirm that the overwritten `old.txt` ends up empty.

The cause is duplication. Reading a file back as raw bytes is generic, and other suites probably keep their own copies; the profile tests, for example, call a `ReadFile` of their own. The list fixture is also being regrouped as `ListTest` in `tests/annotation_list/list_test_support.h`, with the loading step called `Load()`. The actions tests move onto the same base in the same way, so the export tests have to follow or they stop compiling once the old header goes.

I'll derive `ListExportTest` from `ListTest` and include `list_test_support.h` instead of `list_session.h`. I'll add `tests/support/files_and_programs.h` for `ReadFileBytes` and drop the local `ReadFile` along with `<sstream>`. I could keep the local helper and only rename the fixture, but that leaves a second definition next to the shared one. Worse, a plain `ReadFile` name could collide or shadow once the shared header is included. Using the shared helper everywhere is cleaner.

The edge cases are about bytes. `ReadFileBytes` must read in binary mode, so the `\r\n` pairs in the expected heading survive on any platform. It must also return an empty string for an empty file, which the "Untitled" test relies on. I need to confirm the shared helper does both rather than assume it. `<fstream>` stays, because the empty-list test still writes `old.txt` with `std::ofstream`. `<filesystem>` stays for the `/dev/full` symlink. The `PathOf`, `Run`, `Sample`, `Squares` and `Count` helpers are probably now provided by `ListTest` or the support headers; that needs a check when building.

No behaviour under test changes, so no assertion changes. The tests should still pin down the same things. The save dialog's name, extension and filter text must match. The exported file must match byte for byte with CRLF endings. An early-ended export must restore cursor, monitor and focus. An empty list must truncate an existing file. The monitor must appear only above 100 rows. If they all pass unchanged on the new base, the move is complete.